On X11, locking takes noticeably long between choosing the lock and the keyboard and pointer being held. The form builds all of its windows, copies the desktop and only then asks for the grabs. When it does appear, the panel can show up a moment after the rest, so the desktop is briefly exposed. The lock should hold input first, and it should appear in one piece, already drawn by the window system. It should also be possible to build the form's windows ahead of time, before the set-up starts.

Today the Form1 constructor does everything in one pass. It makes the LockScreen with the password, the snapshot picture, the banner, the panel, the text box and the panel lines. It then runs the set-up: title, key preview, fitting to the screen, letting our closed menu repaint, grabbing the desktop, handing the snapshot to the picture, and only after all that calling holdInput, then show and startLock. Two things follow. The grab is requested last, so keys and clicks can still reach the desktop while the copy is taken. And the native windows for the picture and the panel are created as part of showing, so the X server maps them and the panel's paint arrives later than the picture's background.

I want to split construction into two steps. A tagged constructor, Form1(Ahead), builds only the window-level parts: the picture, the banner, the panel, the timers and the event filters on Label1 and Picture2. It also calls prepare on the picture and the panel, so their native windows exist but are hidden. Everything that depends on the password or the snapshot moves into Form_Load. That covers the LockScreen, the text box, the panel lines, the signal connections and the set-up itself. The plain constructor delegates to the tagged one and then calls Form_Load, so existing callers keep their behaviour. Form_Load returns early if screen_ already exists, so a second call does nothing. Because the LockScreen can now exist later than the form, screen_ becomes a unique_ptr. Form_Click, Form_KeyDown and keyReleaseEvent check it before use. Timer1_Timer and the Text1 branch of the event filter can dereference it directly, because the timer starts and Text1 exists only after the load.

Inside the set-up, holdInput moves ahead of doEvents and grabDesktop. The server answers a grab immediately, and it does not need the picture for that. A failed hold now returns before any copy is taken, so no snapshot is set. Then, after picture_->setSnapshot, I ask the panel to draw itself ahead with showDrawnAhead before show. The snapshot picture's setSnapshot now registers its background together with its parent's in one followAll call, so there is a single round trip.

If the panel was drawn ahead, mapping the window lets the server draw everything from window backgrounds. In that case I can mark painted_ at once, emit shownOnScreen and call retakeGrabs right after startLock, instead of waiting for the first panel paint. Otherwise the old path stays: the first paint of Picture2 triggers the same steps from the event filter.

Edge cases. The panel now has a native window before the form is visible, so it may receive paint events while hidden. The filter must require isVisible, or painted_ would be set and the grabs retaken before anything is on screen. homeScreen_ and fitToScreen run in both steps. The first run places the prepared windows, and the second catches a screen change in between. face_ is recomputed in Form_Load for the same reason. Other code that builds a Form1 ahead of the menu action, and the FrozenPicture and LockPanel prepare implementations, still need a look.

Tests should pin down several things. A Form1 built with Ahead has no LockScreen, and clicks or key releases on it do nothing. Form_Load called twice creates one LockScreen. When holdInput fails, no snapshot is taken and the form stays hidden. When the panel is drawn ahead, shownOnScreen fires once, at show, and not again from a later paint. A paint while hidden leaves painted_ unset.